The test sources do not match the project's formatting style. Many lines run past the column limit, trailing comments are padded by hand, table rows in the test-case arrays are unevenly aligned, and some statements are squeezed onto one line. Every run of the formatter produces a large, noisy diff, which hides real changes in review and makes any format check fail. I want these tests, and the other sources that drift the same way, laid out exactly as the formatter wants. Nothing the tests check should change.

The tests are laid out by hand, not as the formatter lays them out. In this file, `ValidationProblems` puts a status check and two `find` checks in one long `if` condition. Several `EXPECT_NE` calls end with a streamed message tacked onto the closing line. `LaunchersRunOnlyRealPrograms` checks for the ELF magic with two adjacent literals on one line. The `cases` table in that test has trailing comments padded with extra spaces, and the one in `PercentSignsGiveWorkingLaunchersOrAreRefused` has rows aligned however they were typed. A few one-line `if` and `for` statements with long bodies also run past the limit: the `GTEST_SKIP` guard, the loop that fills `expected`, and the final loop of `EXPECT_FALSE` checks.

I want the formatter's output to be the canonical form, not a hand-tuned approximation of it. If I fixed only the lines that bother me, the next formatter run would still rewrite the rest, and the noise would come back. So I run the formatter over the file and take its result as it is. That means accepting some layouts I might not pick myself. The `<< menu` and `<< entry << menu` messages move to their own continuation lines. The `"\x7f"` `"ELF"` pair ends up stacked over two lines. Mixing hand choices with the tool's would defeat the point.

The split ELF literal is the one place where layout and meaning touch, so I check it closely. The two literals must stay separate. A hex escape consumes every hex digit that follows it, and `E` and `F` are both hex digits, so merging them into one literal would change the bytes compared against `elf.substr(0, 4)`. The formatter only moves them onto separate lines and keeps them as two tokens, so the comparison stays the same. The comma expression in the loop that fills `expected`, which both inserts and adds to `expectedSize`, is still a single statement under the `if`. Putting it on a new line does not change which parts are conditional. The `GTEST_SKIP` guard and the `EXPECT_FALSE` loop likewise keep a single statement as their body, so no braces are needed. The re-aligned table rows keep the same values in the same order, and the per-row comments stay attached to their rows.

The same drift is almost certainly in the other test and library sources, so they get the same pass. That includes include ordering: a file's own header goes first in its own block, and no blank line sits between the gtest include and `<sys/stat.h>`. It also covers if/else bodies, now split onto separate lines, and long string literals in embedded Python scripts. Those literals can only be broken at places where the concatenated text stays identical, so I confirm that the joined pieces spell the same script. I also still need to confirm where the formatter's configuration lives and that the whole tree is formatted with the same version, or the next run will flip lines back and forth.

Nothing here is meant to change behavior, so the existing tests are the check. The suite should pass exactly as before, with the same skips when `gio` or `desktop-file-validate` are missing. A second formatter run over the result must produce no changes, and that is the property a format check in CI should enforce from now on.